When the settings file has been saved by an editor in UTF-16, the program at start-up does not say that it cannot read it. Whatever the user then picks in the attach dialog can be written over that file, and the original settings are lost. Start-up should name the encoding problem, leave the file exactly as it is, and keep a copy of it next to the original.

The settings reader probably expects a single-byte or UTF-8 file. A UTF-16 file with a byte-order mark, such as "[Текущая]" and "Year=2024" in little-endian, most likely reads as empty or garbled. Start-up then goes on as if there were no settings at all and shows the attach dialog. Once the user names a folder, the answer is saved into the settings file, which destroys what the user had. Other readers of outside text files in the project now refuse UTF-16 with one encoding message, so the settings file should do the same. I want startUp to detect the encoding, show a message that names "UTF-16", and stop every later write to that file for this run. It should also save a copy under the settings path plus ".копия" so the user has something to fix or restore. Quietly converting the file is the wrong fix here, because the rule across readers is to refuse and tell.

The test belongs in the StartUpWithoutSettings fixture. It writes a BOM-marked UTF-16 LE settings file, creates a sample configuration, and queues a nameFolder modal answer so the attach path actually runs. After startUp it should check that the first message mentions UTF-16, that the settings file still holds the exact original bytes, and that the copy holds those same bytes. Whether a file without a BOM is caught as well still needs a look in the shared encoding check.